Playlists we write break for some file names. A name or full path ending in a blank or tab loses it, because players trim both ends of every line, so the entry points at a file that does not exist. The "Extra Path Only" companion list can also end up with a file name longer than the file system allows, even when the whole path fits. Both should produce working files.

Today `LocalPlaylistEntry` runs only for name entries in a playlist. It writes "./" before a name that begins with "#" or a blank, and leaves every other line alone. It does nothing about a trailing blank or tab, and it never sees full-path entries. A "./" prefix cannot protect the end of a line, so the only form that survives trimming there is an address. I'll replace it with `PlaylistEntryLine(entry, path)`, called for every playlist entry, whether name or full path. When the entry ends in a blank or tab it returns `ConvertPathToURL(path)`, which gives "file://" and the percent-encoded path. This means a local playlist entry of that kind names its file by full path. That is a trade-off I accept over a broken entry. The "#"/leading-blank rule stays for names, and every other entry is written as it is. The writer passes `path` and then shows and writes the returned line.

For the companion, `CheckedCompanionPath` only compares the whole path against `maxPath`. The appended " Extra Path Only" can push the last component past the name limit on its own. So `CompanionPath` takes `nameMax` and builds the name with `FitName`, keeping the extension whole and adding a dot only when there is one. Tests should pin these cases:
- a name ending in a tab becomes a file address;
- a leading "#" gets "./";
- an over-long companion stem is cut and marked with "~" and eight hex digits, with its extension kept.